When COMSPEC points at a file that is not a real .COM or .EXE program, such as a text file or an empty file, batrun hands it to DOS's EXEC, which jumps into it and hangs the machine. Instead, batrun should refuse such a COMSPEC and print a clear message naming it.

Today run_via_comspec looks up COMSPEC, turns critical errors into failures, and calls dos_exec_last right away. DOS's EXEC checks only whether a file starts with "MZ". Anything else it loads as a .COM image and runs, so a wrong COMSPEC crashes the machine instead of producing an error. The fix is to check the file before anything is given up for it. The code's existing EXEC error path would not help, because by the time EXEC fails the damage is done. The new check must also run under the critical-error setting, so a floppy that is not ready fails the call rather than ending batrun.

I add a distinct result, RUN_NOT_A_PROGRAM, and in report a message for it that names the COMSPEC path. The check's other failures, those of open and read, are passed through as ordinary DOS codes, so they still read "can't run …: reason". The failure-injection sweep therefore has to accept "access denied" when the injected call is an open or a read. A test should also confirm that a text or empty COMSPEC gets the new message and never reaches EXEC.